In the consultation screen, searches by author, title and class are meant to find a prefix whatever its case and accents, so "garcia" should match "García Márquez", "GARCIA LORCA" and "Gárcia". Right now such a search reads every document in LIBROS, and that is slow on a real catalogue. The search should jump straight to the matching rows instead. It must still find every spelling of the prefix, and it must keep ñ as a letter of its own, so "pena" does not find "Peña". Existing databases should gain this through the normal migration.

Today a case- and accent-blind prefix search on AUTO, TITU or NUCO cannot use any index on LIBROS. The indexes that exist cover the raw columns under the IDIOMA collation, and the folding happens per row at query time, so SQLite has to scan the whole table. What is needed is an index whose keys are already folded. Then a range condition of the form plegado(col) >= ?1 AND plegado(col) < ?1 || char(1114111) becomes a seek.

I could tune the LIKE override that the connection registers, but SQLite will not turn a custom LIKE into an index range. A stored folded shadow column would also work, but it needs triggers or writes in every insert path. Expression indexes on a deterministic plegado() function keep the data as it is and let the planner match the WHERE expression directly. Because those indexes call plegado(), the function has to be registered on every connection before any statement touches LIBROS. It also has to be marked deterministic, or SQLite will refuse to build an index on it. Migration step 4 creates AutoresPlegados, TitulosPlegados and MateriasPlegadas. Compaction and repair have to rebuild an index that depends on the program's own function, so their test table gains one, and after the operation the folded range must still return the expected count.

This test file pins the schema. Its table kIndices lists each index with its columns, but PRAGMA index_info reports expression columns with cid -2 and no usable name. I'll map cid == -2 to the word "expr" and list the three new indexes that way. The list shows only that the column is an expression, not what it indexes. A separate behavioural test covers what it indexes.

That test inserts varied spellings into AUTO, TITU and NUCO at once: accented and plain, upper and lower case, a near miss "Garza", and "Peña" next to "Pena". For each column it checks three things. EXPLAIN QUERY PLAN must contain "USING INDEX". The folded prefix "garcia" must count exactly 5 rows, so it takes every spelling and excludes "Garza". The folded prefix "pena" must count exactly 1, so ñ stays distinct. The query parameter is built with db::plegado() on the C++ side, so it must agree with the SQL function. I'll also check that SQL plegado('Ñandú Árbol') equals the C++ result.

Edge cases: NULL must pass through as NULL, not as an empty string, so rows without an author don't cluster under "". The upper bound char(1114111) is the highest code point, so every string that starts with the prefix sorts below prefix || that character. This assumes the expression index uses plain BINARY ordering on the folded text, which a plain expression index does.